The load dialog tests, and the other UI tests next to them, find widgets, menu items and dialogs by typing their object names as raw strings: "FilelisttoLoad", "Command1", "Label3", "Menu12", "scnfile" and so on. A typo or a rename in the UI is not caught until the test runs. Even then it shows up only as a confusing failure to find a control. The same names are repeated in many test files with nothing to keep them in step.

I want these tests to refer to object names through one shared, compiler-checked source. They should also build on the common simulator test fixture. What they check must not change.

Today this test file passes literal object names to every helper it uses to find a control, menu item or dialog. These include FindControl for the list, labels and buttons, LabelText for the main window's file-name label, ChooseMenuItem for the Open item, and DialogScript::Expect for the "LoadFile" dialog. The names are opaque: Command1 is Load, Command2 is Cancel, Label3 is the preview, Menu12 is Open, Menu13 is Save. They recur across the other UI tests too. The scenario-folder test reaches "ScenarioFolders" and "FileListtoDelete", the main window test builds data rows from "Menu12", "Menu1", "Menu30", and the file-command test names "LoadFile", "SaveAs" and "Command2". A misspelling compiles fine and only fails when FindControl comes back empty. That makes it hard to tell whether the UI broke or the test did.

The fix is to route every object name through a single table of named constants, ObjectNames::, and to include the shared support/simulator_fixture.h instead of the local app_fixture.h. I expect the fixture header to be what brings the constants into scope, though that still needs a look. The file-local helper pattern the scenario-folder test already uses, such as its Folders() wrapper, is not enough on its own. It hides the string in one place per file, but each file still spells it again. A project-wide table lets a wrong name fail at compile time and keeps each spelling in one place.

The type of the constants matters. The main window test compares objectName() against QString(ObjectNames::TYX). The data-driven tests stream these constants into QString columns with operator<<. So the constants must convert cleanly to QString and be accepted by FindControl, LabelText, ChooseMenuItem and Expect, whatever those helpers take. If they are plain narrow-string constants, all of that probably works without touching the helpers, but I will confirm the signatures.

I have to be careful about what stays a literal. Only object names change. Scenario file names like "Mission.scn", "Plain.scn" and "NoShips.scn" stay as they are, and so do the window title "Load a scenery", the tooltips, the label captions and the message-box texts. Those are user-visible content the tests are meant to check, not identifiers. Some lines get longer, such as the second Expect in the reload test and the Label3 comparison in the scenario-folder test. Those are just rewrapped without changing the lambda or its arguments.

The same conversion has to go through the rest of the UI tests so nothing still spells a name by hand. That covers the main window, file-command and scenario-folder tests, plus any others that include app_fixture.h. The scenario-folder test also gains a trash-scope support include alongside this work. Once every test has moved, the old fixture header should have no users left. Whether it is then removed is a matter for the build files.

No behaviour should change, so the existing tests are the check. The dialog's title, modality, controls and tooltips are verified, and loading by button, double-click and Enter is covered. The save prompt on reload, nothing-selected and unreadable-file cases are covered, as is reading the file fresh at load time and the preview updates. All of these should pass exactly as before with the constants in place. The extra guarantee comes from the compiler: a misspelled constant now stops the build rather than producing a missing-control failure.